The record of which pictures an album was made from is written and read by hand-rolled code of its own. Its temporary file is named only after the process id. The reader takes in a file of any size. The record's name hashing repeats a checksum the cache code already has. Other cache files are written and read through one shared path, and this record should go through it too. It should be replaced whole or not at all, reading should refuse a file too large to be a real record, and the same folder should still map to a stable name.

Today MadeAlbumRecord::remember builds a temporary name from m_path plus the process id and ".tmp". It streams the header and the list through an ofstream, checks the stream after close, and renames the file over the record. On any failure it removes the temporary file. recall checks that the path is a regular file, slurps the whole file through rdbuf into an ostringstream, and accepts it only if it starts with kRecordHeader. albumKey computes its own FNV-1a 64-bit hash of the canonical folder path and prints it as sixteen hex digits.

None of this is wrong in spirit, but it duplicates what the cache_file helpers in generate/cache_file.h already provide. I expect replace writes a file whole beside its final name and renames it in. I expect readSmall reads a file only up to a byte limit, and checksum gives a stable 64-bit value. Two threads in one process saving the same album could also collide on the pid-only temporary name, and that is probably handled better by the shared writer; I should check. Reading without a limit means a stray huge file in the albums folder would be pulled wholly into memory.

So I route everything through cache_file. albumKey keeps its "%016llx" formatting but takes cache_file::checksum(real). remember keeps creating the parent directories, then calls cache_file::replace with the parent folder, the file name and the header-prefixed text. recall calls cache_file::readSmall with a new kMaxRecordBytes of 64 MiB. A list of many thousands of long paths fits well inside that, and anything larger is treated as not ours. The header check stays, and the text after the header is returned as before. I considered keeping the stream code and only adding a size check, but one writer for every cache file is easier to reason about. Other parts of the program are moving the same way, to a single atomic file writer.

Whether checksum is the same FNV-1a as before needs a look. If it differs, old record names stop matching, and existing records are simply not found. That is harmless for a cache, but it is a second reason to give the record a ".list" suffix now: old suffix-less files under albums/ are never misread, and the record's name is distinct from whatever else lands in that folder. forget presumably removes m_path, so it follows the new name automatically. The now unused fstream and sstream includes go away.

Tests should pin down these behaviours. A remembered list comes back byte for byte from recall. A file lacking the header recalls as nullopt. A file over the limit recalls as nullopt. The record lands at albums/<key>.list. Two different folders get different keys, while the same folder reached through a differently spelled path gets the same key. An empty cache folder, or a folder that cannot be canonicalized, makes remember return false and recall return nullopt.